The tests that check what the app reports (the "quillo:" prefix, "command key 38", or no output at all) capture that output with a helper that is named and built around stderr. They should capture the app's log messages instead, so those checks stay reliable however the messages are routed.

Today each test that watches for diagnostics builds a `StderrCapture err` around a key press such as `w.key(kUp)`, `w.key(kEsc)` or `w.key(kF2, kAlt)`. It then reads `err.text()` and either expects an empty QString or checks for pieces like "quillo:" or "command key 40". Some checks also rely on the exact line count: `said.count(u'\n')` must be 1. The helper's name and header tie it to the stderr stream. The messages are probably better caught where they are logged, not where they end up, so I'm replacing it with a log-capturing helper in its own header.

I could keep the old name as an alias. That would leave a misleading name in every test, so I'm switching all users: this word-list test, the key dispatcher test and the settings test. Each needs the new include, the new using-declaration and the new type at every capture site. The helper must keep the same `text()` contract. That means an empty string when nothing is reported and one newline-terminated line per message, because the empty-output and line-count assertions depend on it. The helper itself, any build listing of it, and any other users of the old header still need a look.